When a TCheckBox with a caption has keyboard focus, the focus ring ends exactly at the caption's last pixel and touches or clips its final letter. The ring should leave a little room after the text so the caption reads cleanly inside it.

MarcarAreaFoco sizes the ring as 22 px for the box plus, when there is a caption, 10 px of gap plus the caption's horizontalAdvance. It clamps the total to width() and passes a rect of full height to DefinirAreaMarcaFoco. The advance is where the last glyph ends, so the ring's right edge runs straight into the final letter. The fix is to add a small fixed margin of 4 px after the text, only in the non-empty branch. An empty caption keeps a ring just around the 22 px box. The std::min against width() still applies, so a narrow control clips the ring as before. I'm adding to the text term and leaving the 22 alone, because the box part is already right. I'll explain the 10 and the 4 in the comment.

The MarcaFoco test ACheckBoxGetsTheRingTickedOrNot computes the expected width as 32 plus the caption advance. It has to gain the same 4 px. It should keep checking both the ticked and unticked states, on a 380 px wide box where the clamp doesn't bite.